Several dialogs each build their top-level window with the same four GTK calls: create, set title, make non-resizable, set position. The copies drift in call order and in details, such as whether a position is set at all. Each dialog should get a fixed-size titled window from one shared place, with its current position behaviour kept.

In TestWindows::open_test_window the window is built by hand. It is a GTK_WINDOW_TOPLEVEL with the formatted title, resizable set to FALSE, and position GTK_WIN_POS_CENTER. The same block appears with small variations in the additional-modules, diagnostics, event-memory, update and remote-access windows. Diagnostics and event memory use GTK_WIN_POS_CENTER_ALWAYS. The remote window never sets a position, so it keeps GTK's default. I am adding one helper to the widgets module that takes a title and a position, defaulting to GTK_WIN_POS_CENTER, and returns the window without showing it. A single position parameter with a default covers every caller and stays simpler than separate helpers per position.

In this file the call needs only the title, because CENTER is the default. The destroy handler is still connected on the returned widget. The remote window has to pass GTK_WIN_POS_NONE explicitly so its behaviour does not change. The files that do not already include ui/widgets_gtk.h need that include. A test should check that the returned window is non-resizable, carries the given title, and reports the requested position, including NONE and CENTER_ALWAYS.